Any caller can get a raw, writable reference to an entity's internal data through `dataForWrite()` and change it without the checks the normal setters make. The editing helpers do exactly this: they replace a lightweight polyline's vertices and constant width wholesale, erase a range of vertices with no bounds check, and copy whole vertex or polyline data blocks. Raw writes should be limited to database-internal code. The polyline needs public, validated ways to remove a run of vertices, reserve room for vertices and replace every vertex at once, so the editing code can stay correct without that access.

Today every entity exposes `dataForWrite()` with nothing but `assertWriteEnabled()` in front of it. The editing helpers use it freely. `VertexChain::writeTo` assigns vertices and `constantWidth` straight into `OdDbPolyline`'s data, so a non-finite bulge or a bad width is never checked. A helper erases `[at, at + count)` from the vertex vector with no range check. `copyOf` and `pieceFrom` copy entire `Data` blocks and then patch fields such as `closed` and `seqEndHandle` by hand, which quietly depends on knowing every field that must not be copied.

My plan is a passkey. `dataForWrite` takes a `vantrel::DbKey`, which database-level code gets from `vantrel::dbKey()` in `db_key.h`. This avoids a growing list of friend declarations and keeps the accessor's shape. In this file, `OdDbPolyline::convertTo` fills an `OdDb2dPolyline`'s and its `OdDb2dVertex`es' data directly, so it includes the header and passes the key. The editing helpers move to public operations. For the lightweight polyline I'm adding three: removing a run of vertices, reserving capacity, and replacing all vertices together with the constant width. The other copy helpers switch to the existing setters.

The edge cases are in the bounds and in validation order. For removing a run, I reject `index > size` or `count > size - index`, which avoids overflow in `index + count`. An empty removal at `index == size` stays legal. `setVertices` runs `requireWidth` on the constant width and `requireFinite` and `requireWidth` on every vertex before `assertWriteEnabled` and before any mutation. A bad vertex then leaves the polyline untouched. The header promises these are the same checks `addVertexAt` makes, which I should confirm.

Tests should cover these cases:
- An out-of-range removal raises `OdError_InvalidIndex` and leaves the vertices intact.
- An empty removal at the end is a no-op.
- A `setVertices` call with a non-finite bulge fails and leaves the old vertices and width in place.
- Reserving does not change `numVerts()`.